When a picture is downloaded, the fetch checks that the body is a real picture by fully decoding it. For an SVG, that means drawing it at its own declared size, which can cost a gigabyte of memory and seconds of time. The download should still refuse bodies that are not pictures, but an SVG should only be read and checked against its limits, never drawn.

Today fetch_picture calls decode_picture on the reply body and throws the result away; all it uses is success or failure, and the reason for a failure. For raster formats that is fine, but an SVG gets drawn at whatever width and height it declares. I'll declare a check_picture in the header next to decode_picture, returning std::expected<void, std::string>. It sniffs the format, sends an SVG to check_svg (reading plus the element, path and style limits) and decodes anything else. Failures come back with decode_picture's reason strings, so the fetch error message keeps its form. Then fetch_picture switches to it.

Returning a value-less expected, and not a DecodedPicture, makes it clear that no pixels are produced. The check must not be stricter than drawing: an SVG that decodes has to pass. The fuzzer should assert this, and a test should show that a million nested groups are refused by check_picture with the same "too complex" message that the decoders give.